The command-line settings (silent, force, discovery mode, report path) are loose public fields on the component, mixed in with the run's working state. They should be grouped so they are set once before the run and only read during it. The command-line fuzz harness must keep resetting the component between inputs.

The fuzz harness keeps one static CBaseCmp across inputs. For each input it clears silent, force, discovery and log.quiet, and it empties reportPath by hand. After parsing it checks component.discovery: a Malformed result that is not in discovery mode, and has no report-switch typo, aborts. Those fields are now moving into the component's RunOptions member, options. So the harness has to reset options and read options.discovery.

Assigning a default-constructed RunOptions is better than clearing each field. Any option added later is reset without touching the harness again. log.quiet lives outside options, because setSilent turns it on together with options.silent, so it still needs its own reset to false. The abort condition stays the same; only the field it reads moves. The command-line test already checks options.silent next to log.quiet, which pins down that the two go on together.